The best-times table and the profile-file functions beneath it can only work on files on disk, with the size limit fixed at the disk reader's 4 MiB. Because of this, the fuzzer has to write every input to a real folder, and its inputs must be padded to megabytes before they reach the limit the writer has to respect. Tests cannot check that limit cheaply either. A table should be able to live in some other place that holds whole texts under paths, with its own size limit. The read-limit and write-limit promises must still hold there, and nothing should touch the disk.

Today LoadProfileFile reads from disk through ReadSmallFile with MaxProfileFileSize as the cap. StoreProfileFile checks the text against that same constant before replacing the file. The read-limit rule and the write-limit rule therefore both hang on one global constant and the filesystem. I plan to introduce a ProfileStore interface with SizeLimit, Read and Replace. DiskProfileStore keeps the current behaviour, and the profile functions take a store that defaults to the disk one, so existing callers are unaffected. BestTimesTable then gets a constructor that takes a store and passes it to every read and write.

I could instead have made the limit a parameter and kept the disk. That would still leave the fuzzer creating folders under /dev/shm or the temporary directory and reading files back in one piece. A store of strings keyed by path removes all of that, and the fuzzer can use a small limit of 1024. The "never write what we would not read" rule then has to come from the store's SizeLimit, not from the constant.

The test should pin the three cases around the limit. I use a memory store whose Read returns empty for a missing path and nothing for a text over the limit, as the disk store does. The table starts with one row and records a second entry. With the limit exactly equal to the grown text's size, the write is kept and two rows read back. One byte less and the write is refused, leaving the stored text unchanged and one row. If the old text is already a byte over the limit, the read yields nothing, no rows show, and the file is never rewritten. In every case the temp directory the table points at must stay empty, which proves the table never fell back to the disk.